Looking up the lines of a table's or tab's open order rebuilds the whole query text on every call, even though only the id differs. The call is made on every look at a table, so it should stop rebuilding that text each time. Callers should also stop passing raw SQL column names.

Today OrderLinesSql takes the number columns the rows carry, the column to test, and the id. It concatenates the full select, the open-order tests and the coalesce test into a fresh string, with the quoted id inserted twice. GetTableOrder and GetTabOrder each pass literal column strings such as "p.numeromesa" and "p.numerocomanda". Only two combinations ever occur, so the fixed text can be made once per combination. My plan is to take a bool `tabs` and return a FilledStatement built from a static StatementTemplate. The head of the query comes from a helper that stops at "= ", and the id fills two holes.

The header has to include data/filled_statement.h. The callers in the order code switch to passing false or true. I'm assuming FilledStatement does the same quoting SqlQuoted did, and that OpenQuery accepts it; both still need a look. A test should check that both variants produce exactly the text the old function produced, for ordinary ids and for ids that contain quotes.